The scope can talk to real hardware only through raw port I/O, and that needs root. Users want a way to reach the printer-port instrument without root, through the kernel's ppdev driver. They should be able to ask for it with --port=ppdev, picking the port by LPT number, or with --port=ppdev:/dev/parportN.

Today main() in the Qt app and runHeadless() each hold the same if/else. For Port::Direct it builds a DirectPort and reports direct->problem() if it is not available, one through std::cerr and one through fprintf. Otherwise it builds a sim::Instrument on the host's clock. Putting a third backend, ppdev, into both copies would leave two pieces of code to keep in step. So I'll move the choice into one function, openPort(options, clock), in app/port_choice. Both mains call it with their host's Now(). They can then drop their includes of direct_port.h and instrument.h. The "qvxscope: problem" warning should move with it, so the two stay alike.

Options gets Port::Ppdev and a ppdevDevice string. An empty string means LPT n maps to /dev/parport(n-1). The --port parser has to reject "ppdev:" with nothing after it and "ppdevx". A later plain "ppdev" has to clear a node given earlier. The help text must stay within 79 columns. The options tests should pin down all of this. The Rig test helper gains a Backend hook, so a ppdev-style backend can probably sit between the recording port and the simulated instrument and be checked against real traffic.